The board generator's solution search has no check that its counts match an independent solver once the grid has been thinned step by step. A mistake in undoing a placement, or a row that gets blocked twice, could survive a fresh search and still give wrong uniqueness answers later. I want a test that compares the generator's count against the board's own exhaustive solver on grids thinned in stages, for both 9×9 and 16×16. The checked stages should include both a unique and a non-unique outcome.

Today the generator tests check that a search follows edits to the grid and match a fresh count. They never compare against a second, independent solver across a run of searches that each start from the cover the previous search left behind. That is where bookkeeping bugs would hide. A bad undo or a double block during backtracking would only show up after many placements and retractions. So I'll drive one generator through both sizes. For each size I fill a grid with FillSearch, confirm it is valid, and then clear cells in 14 stages. Each stage clears cells/20 positions with a deterministic stride, (stage*37 + i*53) % cells + 1. I use a fixed calendar seed so the fill can be reproduced. At every stage I build a board from GridString and run SolveBruteForce with StopAtSecondSolution. CountSolutions from the generator must equal min(solutionNbr, 2), since the generator probably caps its count at two.

Using the board's brute-force solver as the oracle is better than hand-picked expected counts. It is independent code, and it scales to 16×16 without me working out answers. The risk is a weak test where every stage stays unique. So I collect the counts and assert that the first stage is 1 and the last is 2, which shows both answers were exercised. The failure message should carry the size, the stage and the grid string so a mismatch can be reproduced. I also need to include algorithm and vector for min and the counts list.